DirectSound buffer calls such as GetCurrentPosition, GetStatus, Play, SetCurrentPosition and Stop must bring the silent (null) output up to date with the clock. Today each call reads the clock while it holds the device mutex. The thread that drives the game can pass control to other threads during a clock read, and one of those threads may be waiting for that same mutex, so the game can stall. These calls should take the lock without this risk, and cursors and playing status should stay exactly as accurate as now.

Right now each of these buffer methods takes a std::lock_guard on m_pDevice->mutex() and then calls m_pDevice->catchUp(). Inside catchUp, when the device is clocked, timeGetTime() is called. That means the clock is read with the mutex already held. A busy driving thread's clock read can let other threads run. If one of those threads is blocked on this mutex, it cannot make progress until we release it, and we are waiting inside the clock read. I could move the timeGetTime call by hand in every method, but the lock-then-catch-up pairing repeats five times in this file. So I'd rather give the device one entry point, lockCaughtUp(). It reads the clock first, then locks, then catches up to that reading, and hands back a std::unique_lock. catchUp turns into a private catchUpTo(nNow) that only runs with the mutex held. Each method then makes a single call, and no caller can get the order wrong again.

Play is the one place where the order changes. Until now it checked isOpen() before catching up. After this, catch-up runs before the check that returns DSERR_BUFFERLOST. For a closed device this is probably harmless, because catchUpTo returns early when unclocked, but I still need to confirm that a closed device is never left clocked.

Separately, the null output mixes real samples that nobody hears. On the device side I plan to skip mixing until something reads the peak, and just advance the voices. This only holds if ending, wrapping and reported position come out the same whether frames are mixed or skipped. A test should lock that in: GetCurrentPosition and GetStatus should give identical results before and after the peak is first read. A second test should call these methods while another thread waits on the mutex and check that nothing stalls.